On Linux, `download --port` only takes COM1 to COM20 by number. A meter behind a USB-serial adapter shows up as /dev/ttyUSB0 or under /dev/serial/by-id/, so the user has to guess which number maps to it. When a named port fails, all we print is "no meter answers on COMn", even if the real cause was that the port could not be opened, and the cause is lost entirely when the transfer fails later. `find-meter` also doesn't say which device it found.

What I want: `--port` should accept either a number or a device path. Failures should give the real reason. `find-meter` should also print the device it found.

Right now `runDownload` reads `--port` with `line.intValue("port", 1, 20)` and keeps the result as an int, where -1 means "search". Both `runDownload` and `downloadInto` then call `identifyPort` on that number. If it fails, they print a message they build themselves: "no meter answers on COM%1". That text ignores whatever the probe learned. When the meter link's transfer fails, the default branch of `downloadInto` passes an empty detail to `couldNotGetData`, so the reason is dropped there as well. `runFindMeter` prints only "COMn", a tab, and the family name.

The meter layer now has what I need. `identifyDevice(path, progress)` exists beside `identifyPort`. `lastProblem()` carries the probe's reason, which is the open error, the port's error string when configuring fails, or the formatted "no meter answers on" text. `devicePath()` returns the chosen device, or the opener's path for a numbered port. `DownloadResult.detail` carries the reason when a chosen device refuses. So on the CLI side the work is mostly parsing the option and passing these through.

For the option, I'll add a small `PortChoice` type holding either a number or a path, with a `given()` check and an `identify()` method that dispatches to the right link call. That is cleaner than threading two parallel variables through both commands. Parsing happens in `fromLine`:
- A value matching an optional sign followed by digits still goes through `intValue(option, 1, 20)`. That way "0", "-3" and "25" keep the existing range error rather than being mistaken for paths.
- A value starting with '/' or '.' is taken as a device path.
- Anything else, such as "COM3" or "ttyUSB0", gets a usage error that names both accepted forms.

I could try to recognise "COMn" spellings, but the help text only promises N or DEVICE, so I'll keep the rule narrow.

`downloadInto` will take the `PortChoice` instead of an int. Both failure paths will report `lastProblem()` from the link they used: `document.meterLink()` in one place, `session.link` in the other. The failed-transfer default case will pass `transfer.detail`, so a refused port says why. Cancellation handling stays where it is: finish the progress line, then check `isCancelled` before reporting.

For `find-meter`, I'll append the device as a third tab-separated column. Putting it last keeps scripts that read the family from column two working. The help text for both commands needs updating: find-meter now promises port, family and device; download shows `--port N|DEVICE` with example paths and points to `list-ports`. The file needs `QRegularExpression` included.

Tests should cover these cases:
- `--port 3` and `--port /dev/ttyUSB0` each reach the right identify call.
- `--port 0`, `--port 21` and `--port COM3` fail with usage errors.
- A relative path like `./ttyS0` is accepted.
- A failed identify prints the link's problem text, not a hard-coded COM message.
- A refused open during `--into` shows the detail.
- `find-meter` output has three columns, with the family still second.

I'd also check the case where no device path is known for a numbered port, probably giving an empty trailing column.